When counting the pair distance histogram runs out of memory, for example with many threads or very many bins, the program does not report it clearly. It should show a plain error explaining the lack of memory and suggesting fewer threads or fewer bins. It should also stop cleanly and not save an incomplete histogram.

Right now Cpdh::calc picks a method if none is set and calls it through calcMethod with no guard. If a counting method's allocation throws std::bad_alloc, probably when per-thread histogram copies multiply the bin count, the exception escapes calc. The user gets an abort or a generic failure instead of a pdh message. The message table already holds user-facing texts such as threadsBelowOne and tooManyBins. So I add a noMemory text next to them, telling the user to use fewer threads or fewer bins. Those are the two knobs that most likely drive memory use.

I catch bad_alloc around the single method call in calc rather than in each method, so one place covers all of them. On catch I call errMsg, set status to 2 and return early. That skips the timing printout and saveResults, since the histogram is incomplete. The catch is only sound if every counting thread has ended before the exception reaches calc. I still need to check the threaded methods for that. A test should force an allocation failure and check three things: the message appears, status is 2, and no results file is written.